Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Aggregate initializers in the table-driven reader tests pack several fields onto one line, and long XML string literals wrap unevenly. As a result, running the formatter over these files produces large unrelated diffs, and a formatting check would flag them. The files should be brought in line with the formatter so that it leaves them untouched. Every test must keep the same inputs, the same expected values and the same behaviour.

The markup reader test builds a table of oDocumentCase entries. Each entry holds a description, a reader function (ReadGpx, ReadKml or ReadLoc), a document text, and the names or codes expected back. Today most entries put the description and the reader on one line and then let the document text run on. Several of those texts go past the column limit, for example the CDATA case with an embedded wpt and the trk line with two gpx:trkpt elements. The Cache helper's return expression also runs past the limit on its first line. The formatter would rewrap all of this, so the file is not in a stable formatted state.

I want the layout the formatter produces, not a hand-picked one, so that later runs are no-ops. Once any entry has to break, the formatter puts each field of a braced initializer on its own line. That gives the description, the reader and the document each their own line. Where a document is built with operator+ around kGpx11, kKml22 or Placemark(...), the continuation lines get an extra indent under the first operand. I accept that as the formatter's choice rather than fighting it with manual alignment or format-off markers. Suppressing the formatter would leave these files as exceptions and bring the same drift back the next time someone edits them.

The one place where reflowing touches a literal's contents is where a single string literal is too long by itself. An example is the CDATA description holding an embedded wpt element followed by an ampersand and a closing tag. Splitting it into two adjacent literals keeps the same bytes, because the compiler joins adjacent literals. I have to make sure the split falls between ordinary characters and not inside an escape sequence. The same concern explains what happens in the other test files: a hex escape followed by a character that is also a hex digit would take that character into the escape. That is why those files used the "\xF6" "ffnen" style split. They now use octal escapes such as \366 and \337, which stop after at most three digits and so can sit inside one literal. This file has no such escapes, so here it is pure layout.

The other files get the same treatment: wrapped fputs and concatenation expressions, one initializer per line in the KML type table, and a stray blank line removed after protected: in the GpxFile fixture. All of these should leave behaviour as it is. I need to check that every octal escape there encodes the same byte as the hex escape it replaces. For example, \237 has to be 0x9F for the sharp s in UTF-8, and \334 has to be 0xDC for Ü.

Edge cases to watch are the expected-value lists and the inline comment on the CDATA case, which says the section names the point as written. The comment must stay attached to its entry. The expected strings, such as the literal wpt text and {"P1", "2", "3"}, must not change at all. For the LOC case, the concatenation of kLocHead, the commented-out Cache("GC0001") and Cache("GC0002") should only move onto its own line.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite passes unchanged. CommentsCdataAndInstructionsHoldNoElementsPrefixesBoundToTheFormatDo should still report the same names for every case, and the GPX and KML code-page tests should still compare equal byte for byte. Running the formatter a second time over these files should then produce no changes.